When a polygon's corner grid has an empty x in a row above the last filled one and a bad number somewhere else, the message does not follow reading order: a bad cell further down can be named before the gap above it. The two polygon topics each check for gaps in their own copy of the code. Plane charts also still use the old one-box-per-field input check, which leaves the cursor on the last bad field. The triangle chart's span is fixed from the chart's size at compute time, so resizing the chart can cut off the circumcircle. All of these should behave consistently.

Today TFAbb::readInputs and TFPoly2::readInputs each find the last row with a filled x, read every cell of the grid, and only then look for an empty x above that row. Reading all the cells throws on the first bad cell anywhere, so a bad value in a lower row wins over an earlier gap. I'll add one shared helper, ReadCornerRows. It first finds the last filled row. Then, for the first gap above it, it reads rows 1 to row−1 before refusing the empty x with PlaneCellKey(1, row). That way a bad cell above the gap is still reported first, which is reading order. If nothing is wrong it returns all the typed cells and the row count. For a gap in row 1 it reads zero rows, which probably just reads nothing; that needs a check. TFPoly2 keeps its own too-few-corners check after the call. TFAbb builds its corners from the typed x values.

PlaneChartConfig sets check to OneBoxPerField, and the mapping topic overrides that with OneBoxFirstField. I'll drop both settings so plane topics use the default, which probably puts the first bad field under the cursor. The frame test now expects exactly that. Because the mapping editor refuses a whole grid as one widget, it also needs to make the first refused cell the grid's current cell.

TriangleChartRange currently takes the chart and multiplies the span by the ratio of its longer to its shorter side. That value is stale as soon as the chart is resized. Instead I'll return the plain square of 1.1 circumradii around the circumcentre and mark it keepFramed, so the chart widens the longer side and never narrows the framed one. The header comment and the callers have to drop the chart argument. Tests should cover a gap below a bad cell, a gap above one, and a triangle chart at both aspect ratios.